The software renderers for sphere views and panoramas, RenderView and RenderPanorama, return an RGB bitmap type with its own header. Its Qt conversion and PNG saving sit as extra overloads next to the code for the 640 x 480 RgbImage. The rendered output should instead be the project's general picture type, with saving going through a shared picture-to-image path, so that every caller handles views and panoramas like any other picture. Callers include the tests, the frame-agreement benchmark and the command line that writes the game view PNG. Rendering behaviour must not change.

Today RenderView and RenderPanorama build and return an RgbBitmap declared in mesh/rgb_bitmap.h. Callers name that type directly. In this test file, the seam test, ColourToward, the empty-faces test, ReferenceImage, ExpectNearlyEqual and the two reference-comparison tests all declare RgbBitmap. The Qt header has an overload of QImageOf and one of SavePng for it, next to the RgbImage pair. The batch tool, for its part, has a private struct called Picture in an anonymous namespace. It holds a name and an output path.

I want the renderers to produce the general picture type from mesh/picture.h. The renderer headers should include that header in place of rgb_bitmap.h. I could keep RgbBitmap as an alias for a while, but that leaves two names for one thing and makes readers wonder whether they differ. There are few callers, so I'll rename everywhere at once. That includes the benchmark's Agreement and its timing loop, and the command-line path that saves the game view. Once RgbBitmap is gone, the QImageOf overload for it goes too. SavePng gets an overload taking the picture type. Its comment should describe the shared atomic write (SaveImagePng) instead of repeating it per type. The Qt header then includes platform/picture_image.h, which probably holds the picture-to-QImage conversion. I need to check that each remaining caller of the removed QImageOf overload moves to that.

The batch tool's local Picture struct would now share a name with the new type inside namespace skyloom. Even in an anonymous namespace that is confusing, and it becomes ambiguous if picture.h is ever pulled into that file. So I'll rename it BatchPicture, along with its uses in PlanOutputs, the Pool constructor and member, the job loop, and ConvertPictures. That is a pure rename with no change in behaviour.

The tests here lean on the members the bitmap offered. The new type must match the old one in each of these, or the tests won't compile or will mean something different:
- a constructor taking width and height;
- width and height fields;
- a flat rgb vector;
- Pixel(x, y) returning channels that Rgb can format.

FacesThatCoverNothingFromTheCentreDrawNothing checks that every rgb byte is zero. So a freshly built image must still start black, since both renderers count on untouched pixels being black. ReferenceImage writes into an image it built itself, so the picture must be writable pixel by pixel in the same layout that ExpectNearlyEqual walks. That walk compares rgb byte by byte and counts the bytes that are off. The panorama test asserts width 256 and height 128 straight after RenderPanorama, so nothing about sizing may move.

For this file, the work is only swapping the declared type in the tests and helpers. No expected colour, coordinate or tolerance changes. The seam test's pixels 395 to 400, the 3 x 3 ColourToward probe and the reference comparisons at 160 x 120 and 256 x 128 all stay as they are.

That is the point of the tests after the change: they should pass without touching a single expectation. That shows the new type is a drop-in for rendering. It also shows the renderers still paint later faces over earlier ones, leave uncovered pixels black and keep the grid layout of the panorama. I'll also build the benchmark and the command-line targets, since they use the type outside the test suite. One more thing to check is whether any PNG written through the new SavePng overload comes out byte for byte as before.